When a whole export finishes but its working folder cannot be renamed to its final name, the export is still reported as finished, and the user is never told where the data actually is. A link at the final name, even one whose target is gone, is not treated as taken. The file-name length check also ignores the longer working-folder name. The user should always learn the folder's real name, and a start should refuse any name that cannot fit.

Today ExportJob::complete calls completeFolder only when the export is whole and ignores its result, so a failed rename looks the same as success. I make completeFolder's outcome count: the job records whether the folder was named, and the status bar and the error box can then give the working folder, Out.incomplete. Finding a free name needs care. A plain existence test follows links, so it probably misses a dangling link and picks a name that is really taken. An isTaken helper looks at the entry itself: file, folder or link, whether or not the link's target is gone. I also want the folder to be made with a call that fails with EEXIST when something is already there, instead of checking and then creating. I bound the numbered candidates with MaxFolderNames so the search always ends.

For the tests I add two virtual seams, makeDirectory and renameDirectory, like cutFile. A test overrides renameDirectory to fail and checks that the folder keeps its working name and that the messages say so. Because the working folder can be numbered, as name_01 plus IncompleteSuffix, longestFileNameBytes has to return that length whenever it is longer than the longest file name. Otherwise a name that fits as a file could still fail as a folder after the data is written. The probe test pins down two cases: a dangling link at Copy gives Copy_01 and leaves the link alone, and an injected rename fault leaves Copy.incomplete and makes the probe exit non-zero.